The procedural Spring test case checks the default parameters with six separate field-by-field assertions. That is verbose, and it will quietly miss any field added to the struct later. Spring parameters should compare as a whole, so the test asserts the full expected value in one check.

Today the Spring case in the procedural test suite casts the node, checks that the data variance is DYNAMIC, and then compares length, coilRadius, windings, wireRadius, segmentsPerWinding and segmentsAroundWire one at a time against literals. Spring::Parameters has no equality operator, which is why the test has to go field by field. If someone adds a field, this test keeps passing without ever looking at it. I'll give Parameters a defaulted operator== so that memberwise comparison comes from the compiler and picks up new members automatically. Writing a hand-written comparison would just bring back the same maintenance problem.

With that in place, the test builds the expected value with designated initializers, setting length 2, coilRadius 0.3, windings 5 and wireRadius 0.05. I leave the segment counts at their defaults, 25 and 10, and add a comment saying so, because nothing else in the test will state them. The compound literal needs extra parentheses so the commas don't split the macro arguments. The comparison uses exact float equality, the same as the old per-field checks. The test still has to pin down every parameter value, not just the ones spelled out explicitly.